One statement in the WireViewTest test `TheValueLogAndTheTrendTakeEveryPolledValueOfEachTick` runs past the project's line-length limit: the declaration of the timestamp regular expression. The test file should match the formatting rules the rest of the code follows, so that format checks stay clean and diffs stay readable. Test behaviour must not change.

The test builds a QRegularExpression named `time` that matches an ISO-8601 timestamp with milliseconds and a signed UTC offset. It checks the first column of each exported CSV row against it. The declaration, with its long escaped pattern literal, sits on one line that is too wide. The fix is purely layout. I break the line after the opening parenthesis and put the pattern string on its own indented continuation line. That is the wrapping a formatter would probably produce.

I keep the literal whole rather than splitting it into adjacent string pieces. Splitting would make the pattern harder to read and easier to corrupt with a stray escape, and the literal fits on its own line anyway. The pattern characters, the anchors and the name `time` all stay exactly as they are. The row count and header assertions are untouched. The test should pass unchanged, since nothing about what it checks moves.